Three tests in the clip report suite check that no troubled window in a stretch of frames claims to write a picture twice. Each of them spells out the same loop and failure message: AHeldPictureIsNoRepeat, VideoThatHoldsItsPicturesWritesNothingTwice and FootageOutOfStepHeldOverABreakWritesNothingTwice. Only the frame bounds differ. The copies make the tests harder to read, and the check could drift between them. I want one shared way to state "no window between these frames keeps a repeat". The tests should check exactly what they check today and print the same diagnostics when they fail.

Each of the three tests walks report.troubledWindows. For every DropWindow it expects false for this condition: keepsRepeat is set, first is at or after a start frame, and first + 5 is at or before an end frame. On failure it streams "window", the window's first frame, a newline and ReportText(report). The only thing that varies is the pair of bounds: 30 and 50, 30 and 90, and 35 and 85. The failure output is otherwise the same in all three.

I will pull this into a small free helper near WholePictures and ExpectSaveAsReported. It takes the report and the two bounds and keeps the EXPECT_FALSE and its message exactly as they are. I prefer a plain function with EXPECT over a predicate that returns bool. With EXPECT, each offending window still gets its own failure line and the full report text, as it does now. A predicate would fold everything into one pass or fail, and the message would lose which window broke the rule. The drawback is that the failure location now points inside the helper and not at the calling test. With three callers the test name is enough to tell them apart, so I accept that. A comment above the helper says what it asserts.

The bounds have to carry over unchanged. The start is inclusive on w.first. The end is compared with w.first + 5 using <=, which probably means a window spans five frames and must lie wholly inside the range. I keep that constant in the helper and do not make it a parameter, because all three callers use the same width. In AHeldPictureIsNoRepeat the separate loop over report.dropMarks uses strict bounds and a different message, so it stays inline. In VideoThatHoldsItsPicturesWritesNothingTwice the ASSERT on runsWithoutCadence and the EXPECT_EQ on its kind stay where they are, before the call.

No test gains or loses an assertion, so there is nothing new to pin down. Each test should still pass or fail for the same reasons and print the same text. The other test suite gets the same kind of cleanup, with helpers for repeating a measure pattern and for checking that no run is taken as video. That suggests this is one tidying pass over the tests, and no production behaviour depends on this file.